The main window's own modal forms (language choice, port choice, about, disconnect warning, file comment, load confirmation) call exec directly. Under test they block or need timer-polling hacks, and the dialog service is a process-wide global that tests swap in and out. Forms should be answered from the test script, with each window using a service handed to it explicitly.

In this helper, Window installs its scripted service with SetDialogService before building TMainForm and resets it to nullptr in the destructor. TMainForm picks the service up through the global Dialogs(). Message boxes are answered from the script, but the forms still run their own exec loop. The other tests have to poll QApplication::activeModalWidget on a timer to close them. The global is fragile: one test replaces it halfway through, and the window keeps whatever service was current when it was built.

I'm passing the service into the TMainForm constructor as a reference that must outlive the window. Every form goes through the service's ShowForm. The Qt service calls exec, and the scripted service records the form and returns Rejected when no answer is queued. So Window hands dialogs_ to the constructor. The set and reset calls go away, and the form is still destroyed before dialogs_. I'll update the comment to say our forms close unanswered. Tests should pin down that an unqueued form is rejected, and that a queued answer of the wrong form type fails.